The virtual wave-out and wave-in devices each carry their own copy of the same bookkeeping: the open handle, callback window, format, buffer queue, pending scheduler event, cancel-on-destroy, frame counting and the close check that refuses while buffers are still queued. The two copies can drift apart. I want one shared definition that both devices use, with their behaviour left as it is.

Right now VirtualOutDevice and VirtualInDevice each declare handle_, callback_, format_, queue_ and event_. Each reserves 8 queue slots in its constructor and cancels its scheduler event in the destructor. Each has its own FramesOf (dwBufferLength / nBlockAlign), IsOpen, Handle and Queued, and each deletes copying. Their Open bodies store the same three fields and clear the queue. Their Close bodies return WAVERR_STILLPLAYING when the queue is not empty. Otherwise they cancel, post a close message, and zero the handle and callback. The only differences are which message gets posted and that the input device also clears recording_.

I'll put all of this in a VirtualDevice base class. Its Take(handle, format, callback) does the open-side storing. Its Release(message) runs the close sequence and returns the MMRESULT. Both devices become final subclasses. Output Close simply returns Release(MM_WOM_CLOSE). Input Close clears recording_ only when Release returns MMSYSERR_NOERROR, the same as today, where a device still holding buffers keeps its state. Open on each side keeps its own resets and its own open message. Format() used to exist only on the output device, so the base now gives it to both. The base must still cancel the pending event on destruction, and it must keep reserving the queue.

Tests should check three things: Close with buffers queued still reports still-playing and changes nothing, a clean Close posts the right message, and destroying an open device cancels its event.